The answer-list test file does not match the layout our formatter produces, so every formatting check flags it. Any later edit to it also picks up unrelated whitespace noise. The stray-kind loop's continuation line is indented one column too far. The table of stray names is wrapped differently from how the formatter wraps such initialisers. The expected map of list owners to row keys has uneven rows, one of which holds a lone entry, so its columns no longer line up. The file should pass the formatter cleanly, and no test case, test name or expected value may change.

In `everyListCase` the braced list of `Stray` values runs onto a second line, and that line starts two columns past the opening brace. In `listCaseName` the `strays` array breaks after "ideographic_space_key" and aligns its continuation under the first name. The formatter prefers to break right after the opening brace and put all eight names on one indented line. The worst spot is the `expected` map in `KeyTheRowsOfOrdersAddressesProductsCitiesAndCovers`. It holds fifteen pairs, but "Station" sits alone on a row. The rows after it are padded for a column width that no longer fits, probably because "Station" was inserted by hand without reformatting. None of this affects behaviour. It just makes the file fail a format check and produces noisy diffs.

I'm running the formatter over the file rather than hand-aligning, because hand-aligning is what produced the drift. The map then becomes five rows of three pairs with consistent column widths. The order of the pairs only moves between rows, and because a `std::map` compares by key, the `EXPECT_EQ(keys, expected)` comparison can't be affected by layout anyway. The two string tables need the most care. The order of `strays` has to keep matching the enum order that `static_cast<int>(c.stray)` indexes into. The `Stray` list in `everyListCase` has to keep all eight values, or the generated cases and their names would shift. I'm only re-wrapping, not reordering, so both stay as they are. A neighbouring test file is being tidied in the same pass, where the formatter re-wraps a long `app.answer` call, so doing this file now keeps the format check green across both.

No new test is needed. The existing tests already pin down the behaviour. The parameterised cases should generate the same count with identical names, which means the `listCaseName` output for every owner, key, stray and position is unchanged. The key-table test should still compare equal. Rerunning the formatter afterwards should produce no further edits.